When an export is about to overwrite existing files, the confirmation is an ordinary question, so pressing Enter answers Yes and replaces them. Enter should pick the answer that keeps the files already on disk, so a hasty keypress cannot destroy data.

Today the header offers ShowQuestionMessage and the QuestionMessage template. Both show a question whose default answer is Yes, and the export code uses that question to ask about replacing existing files. A default of Yes suits most questions, but before an overwrite it makes Enter destructive. I don't want to change the default for every question, because other callers probably rely on Yes. So I am adding a separate entry, ShowReplaceQuestion, with a ReplaceQuestion template that mirrors QuestionMessage and formats the text the same way. It shows a new message kind, kReplaceQuestion, and still treats Cancel as the Esc result. The dialog then has to make No the default button for that kind.

The existing-file check in the export code is moving into a shared MayWriteExport that both exporters call. That shared check probably needs to switch to ReplaceQuestion, which I still need to look at. A test should pin down several things: ReplaceQuestion records the kReplaceQuestion kind, Enter returns No for a replace question and Yes for an ordinary one, and clicking Yes still returns 6.